The brief watch a waiting thread does before it sleeps lives inside the event wait code, so other waits cannot use it. One example is a sender waiting for a free slot in the shared event state. Today that sender always takes a system call to sleep and the departing side another to wake it, even when the slot frees up within microseconds on another processor. The short, self-limiting watch should be available to any wait in the platform layer. Fast hand-offs between processors should then cost neither side a system call.

In the events code, spinUntilTaken carries everything itself. It decides via shouldSpin whether to watch at all: only with more than one processor online, and only while the thread's spinCredit lasts, or every kSpinRetry-th wait. It then polls the change count for at most kSpinNs, never past the deadline, pausing with relaxProcessor between looks. Afterwards it credits or debits the thread through creditSpin. None of this is specific to events, but it is all file-local, so awaitDeparture cannot reuse it.

I want to move the policy into the platform header next to beginSleep and sleepOnWords. watchingPays and creditWatch will be declared there and defined with the thread-local credit in the platform source. The loop becomes a template, watchBriefly, that takes a deadline in nanoseconds (0 meaning none) and a predicate. A template keeps the inner poll free of an indirect call. relaxProcessor goes into a detail namespace because the template needs it. I considered a hook on sleepOnWords itself, but the events caller has to run takeOldest inside the poll and can fail when another waiter wins the race, so a predicate is the right shape. The events predicate stores its result and returns true whenever takeOldest gives anything other than WAIT_TIMEOUT, which keeps WAIT_FAILED and WAIT_TIMEOUT as before.

The credit is still per thread and shared by both users. An events watch that misses therefore also lowers the credit for departure waits, which I accept. awaitDeparture snapshots departures.changes and treats a change there, or retired becoming nonzero, as success before it sleeps. I still need to check that the caller tolerates that early true. Tests should pin down that a watch never outlasts the deadline, and that a set arriving during a watch is taken without a sleep.